The test suites have grown overlapping: several rows and cases check the same behaviour twice, which slows runs and makes failures harder to read. The check that file names outside Windows-1252 reach the files and torsa-cli whole lives only in the Windows-specific suite, so it never runs on other systems. Trim the redundant cases while keeping what each protects. Let the CLI file tests carry the non-ANSI path check on every platform. Build their fixtures from the shipped samples where that is enough, instead of from test-only generated images.

In the CLI file tests, the round trip exports a sample to CSV and compares it with the sample's own CSV. It then imports that CSV back to a .zel written next to the other fixtures, under a plain name. The Windows suite has namesBeyondTheCodePage, which builds a folder called "Ligne été ŒŸ — Δ", writes a production file into it, and compares a torsa-cli list of it with one of a plain copy. That property is not specific to Windows: paths and arguments should pass through as UTF-16 or UTF-8 everywhere. So I want to fold it into the existing import round trip and delete it from the Windows suite. There it also pulls in CliProcess, ProductionFile, AddressMap and Validation, and those includes can go with it.

The cheapest place is the import target. I create the folder under dir_ with QDir::mkpath and write back into it, which needs QDir included. The round trip already asserts the exit code, the exact stderr line ("… écrit : …"), and, after that, what it checks about the written file. So a name mangled anywhere between the argument and the file system should show up as a failure. The stderr comparison also checks that the path prints back whole. I prefer this to a separate test because it adds no new process runs.

The with-plc.zel fixture is currently written from limitSet(SessionMode::WithPlc). Its one use shown here is the "import, a production file" row, which only needs a real binary production file to be refused as CSV. Copying the shipped demo.zel sample serves that just as well and drops this file's dependence on limitSet. The roundTrip over limitSet in the other suite is being removed too, so limitSet probably has fewer users left. That still needs a look before anyone removes the helper itself.

Among the usage rows, "version" probably adds little next to "help", which already pins exit code 0 with empty stderr. "import, a directory" fails with the same "Erreur d'ouverture de" message and exit code 4 that "export, no such file" already pins. I drop both. What the tests must still pin down: the import into the non-ANSI folder succeeds with exit code 0, the stderr echoes the full path exactly, and the binary-file refusal keeps its kExitDataRefused code and message with the copied sample.